Every timer tick, the seven-segment clock display writes the changed digit pixels into the window's pixmap and then pushes them to the screen. On displays that can hold pictures themselves, this means the same glyph pixels travel to the display again and again. Changed characters should reach the screen more cheaply, and the screen and pixmap must still agree whenever anything is shown or exposed.

Today the font struct keeps, besides its glyphs, the pending-draw state and what the last draw left (lastText and the like). Each draw goes through draw_glyph_change, which writes the differing pixels into the target pixmap and then shows that rectangle. My plan is to have the display keep one picture per glyph in an image array, with 0 meaning none yet. Each picture is made on first use and tied to imageTarget and imageNative. A changed character is then copied straight from its picture onto the window's screen, and nothing is written to the pixmap. That leaves the pixmap behind the screen, so I record what it does hold: pixText, pixColon, pixX and pixY. pixValid goes false when a background paint covers the pixmap. sevenseg_catch_up draws only the difference into the pixmap. The window's show and expose run that catch-up first, so neither can push a stale pixmap over the copied glyphs. I split the pixel diff out of draw_glyph_change into a glyph_change helper so the catch-up can reuse it.

The pictures become stale on a reload, a recolour or a different window, so sevenseg_drop_images has to run in release_glyphs and in sevenseg_recolour. A show made during a draw can re-enter the catch-up, which takes the draw lock again, so that lock has to become recursive. A test should run seeded texts covering colon blinks, hundredths on and off, sign changes, background paints and a recolour. After each step it should check that the screen matches a reference drawn the pixmap way and that the caught-up pixmap equals the screen. It should run both with pictures offered and without.